When the 32-bit build runs on 64-bit Windows, only directory listings are protected from WOW64 file system redirection. Everything else that reads a path, such as attribute checks, existence checks, last-write times and the signer and version reads of an executable, can be served from the redirected 32-bit copy of the system directory. The allowlist document then describes files other than the ones it names. Every path read should see the native file, while writing the document and all other work stay outside redirection changes. Last-write times should also come out right for dates before 1970 and in summer time.

Today the build run switches redirection off only around each directory listing. The test for this counts calls: the worked example expects one `Wow64DisableWow64FsRedirection`, and the nested `C:\Base\A\B` tree expects three disables and three reverts. `ExecutableFileRecord` holds the platform directly. It gets `modifiedTime` from `platform_.wstat64` and calls `platform_.readSignerInfo` and `platform_.readVersionStrings` on `fullPath` with no redirection handling. So on a 64-bit system, a file under the system directory is timed, signed and versioned from wherever WOW64 sends the 32-bit process.

Part of why this went unnoticed is that `MemoryPlatform` never modelled redirection, so a wrong path looked the same as a right one. The memory platform is gaining a `reached` mapping that sends system-directory paths to `wow64Directory` while redirection is in effect. Its `wow64DisableWow64FsRedirection` now fails, as the real call does, for a native program or on a non-64-bit architecture. The record is moving onto `NativePaths`, and the last-write time now comes through `getFileLastWriteTime`, recorded as `GetFileAttributesExW`, instead of `_wstat64`. That also settles the time questions the Win32 test checks: pre-1970 times, and no local-time shift for a summer date.

I could turn redirection off once for the whole run, which would be simpler. But then the document's writes, and anything else that opens files, would run with redirection off too. So each path read gets its own window: switch off, make exactly one call, switch back. Counting disables can't show that, so I'm adding `expectRedirectionOffAroundEachPathCallAlone` to walk `platform.calls`. It fails on a second switch-off without a revert, or on a revert while redirection is already on. It requires exactly one call inside each window, and that call must come from a fixed set: `GetFileAttributesW`, `FindFirstFileW`, `GetFileAttributesExW`, `_waccess:0`, `readSignerInfo` and `readVersionStrings`. Anything else inside a window is reported by name. It also fails if redirection is left off at the end, and it returns the number of windows.

With that helper, the worked example should show six windows: the configured directory's attributes, the root's time, the root's listing, and the application's time, signer and version strings. The nested tree shows six: three listings plus three last-write times for the root, A and B. `redirectionDisabled` must still end at 0, and `openSearches` at 0 in the worked example. I'm renaming the nested test to say every path call, not every listing. The rest of that test, which resets the platform to x86, continues after the checks I'm touching; with the stricter memory platform the disable fails there, and that part still needs a look to confirm it expects no windows.

Other callers have to follow the record's new constructor. The Win32 tests now build a `NativePaths` from the platform and pass it to `ExecutableFileRecord`. I'll also check that a failed disable still lets the path call go ahead, and that no signer or version read slips outside a window.